The real-bulletin test proves that each of the thirty bulletins in the set is read into the expected days, exactly or leniently. It never proves the reverse: that a damaged copy is refused and not quietly read into the wrong days. A bulletin with one sunspot value missing, or with a date range whose last day is one off, could shift values onto other days without anyone noticing. I want the test to cover these damaged copies of every real bulletin. Each must be refused, both with no year given and with the bulletin's year given.

The test now loops over the expected set. For each bulletin it checks the exact parse and the held days, and it checks that reading with lenient reading off gives the same result as the exact parse. It reads the file's text only to decide whether the year is printed. Nothing checks that a damaged copy fails. The kind of damage that matters here is a mismatch between the number of values and the number of days in the stated range, because that is where a reader can misalign values and dates.

Rather than add hand-written damaged fixtures, I derive the damage from each real bulletin. That way the check covers all thirty layouts with no new data files. I keep the text from ReadTextFile and reuse it for the printsNoYear test, so ReadTextFile is called only once per bulletin. I make three copies of it. The first drops the first sunspot value: a case-insensitive regex matches "sunspot numbers f…" up to "were" (with an optional comma) and removes the first number with its comma and space, using format_first_only. The second and third move the last day of the "sunspot numbers f… <month> <day> through/-/en dash/to [month] <day>" range up by one and down by one. I rebuild each of those two strings from the match prefix, the first group, the shifted number and the suffix. I write the en dash as UTF-8 bytes because bulletins use it.

One edge case is a regex that fails to match a bulletin's wording. That would make the check hollow, so I assert that lastDay is found. I also assert that each copy differs from the original, which catches a sunspotValue regex that matched nothing. A last day of 1 shifted down gives 0. That is still a different text and should still be refused. A temporary folder holds the single damaged file, which is overwritten for each copy.

For each copy the test expects ReadFile to return a negative result, both with no year and with e.days[0].year. The existing counts of exact reads and year-less reads stay as they are. If a copy is accepted, the reader needs fixing. The header comment gains "damaged copies refused".